The countdown before a launch trusts a single fine-grained clock. On some Windows machines that clock steps back or leaps ahead, so the launch can come late, early, or be counted twice. The countdown should keep its deadline anyway, and the test fake needs to model such clocks.

Right now the fake platform answers MonotonicMilliseconds with clock_ms, which is the only clock the countdown can see. The platform interface is moving to a reading of two clocks at once. One is a fine 64-bit value, from the performance counter on Windows and from CLOCK_BOOTTIME on Linux. The other is a steady 32-bit tick count. So the fake has to implement ReadClocks. Its fine value is clock_ms shifted by fine_error_ms, which lets a test make it step back or leap. Its tick value is the low 32 bits of clock_ms plus tick_offset_ms, so a test can start the ticks near a wrap. Each read bumps clock_reads and then calls on_clock_read, so a test can bend a clock right after the countdown reads it. The reading is taken before that hook runs, which means a bend shows up only on the next read.

There is a risk that a broken countdown waits forever when a clock misbehaves, and that would hang the suite. SleepMilliseconds therefore stops at kMostSleeps. It records a failure and throws EndlessWait. The check runs before the sleep is recorded, so at most kMostSleeps sleeps are ever kept. The tests should pin down several cases: steps back at the start and mid-way, a small step back that returns without counting twice, an hour-long leap, the tick count wrapping before a leap, and the fine clock standing still through a stall. In every one of these, the launch must still come on its true-time deadline.